When an action waits on the printer, for example a status query running into its read limit, an open, a send or a receive, the desktop program's windows stop painting and look frozen. The windows should stay painted during these waits, no other action should be able to start or touch the link, and results should not change.

Today every exchange in PrinterLink is a direct blocking call on the caller's thread: transport_->Open, Configure, ConfigureLine, Send, Receive, ReceiveStatusReply, QueryStatus, and also clock_.SleepPastWholeSeconds in WaitSeconds. A silent printer holds QueryStatus until its 1000 ms read limit runs out, and nothing repaints meanwhile. I plan to have the user-interface side say whether it wants painting and supply one paint-only round, with no-op defaults so a terminal keeps calling straight through. When painting is wanted, the exchange runs on a std::async helper, and I run a round every 20 ms until it finishes. Rounds must handle paint and timer events only, so no input can start a second action or reach the link.

The recording test user interface needs a switch that turns painting on and a count of rounds. A test then opens a pty, queries a silent printer, and checks that the result is unchanged: 0 returned and status[0] set to 0xFF. It also checks that the usual bytes 0x1B 0x68 still go out and that at least ten rounds happened.